When a StatusNotifierWatcher appears but its host registers late, the tray currently polls only for a fixed time and then gives up until the watcher changes again. A host that registers after that window is never noticed, so the tray icon never shows. Late hosts should be picked up whenever they arrive.

Right now, when the watcher appears, watcherChanged starts itemHostWait_, a 250 ms timer. On each tick it asks StatusNotifierItem::hostPresent(), and it stops after 40 tries or once a host is found. A host that registers later than that goes unseen until the watcher itself goes and comes back. I'd rather not just raise the try count or let the timer run forever, because TrayIcon already looks at the host periodically through checkHost via hostWatch_. So I remember whether a watcher is on the bus in a watcher_ flag. I add StatusNotifierItem::watcherPresent(), split out of hostPresent(), and let checkHost re-query hostPresent() while there is a watcher, no item host and no host reported. With that, the timer and its counter can go.

setOnHostChange has to seed watcher_. watcherChanged sets the flag and, when the watcher appears, calls checkHost right away. When the watcher goes, itemHost_ is still cleared. Because of the guards, the D-Bus query only runs in the waiting state, so once a host is known it isn't repeated. A test should show that a host registering long after its watcher is reported through onHostChange, and that losing the watcher stops the queries.